When a write such as a commit gets a reply larger than the reply size bound, the client reports it as a plain resource-exhausted error. That reads as if the write failed, but the server may well have applied it: the status may even have been 200, and only the body went unread. Callers need such writes reported as having an unknown outcome, so they do not blindly retry something that may already be committed.

Today `SendWrite` builds the request and calls `Send`. `Send` runs `net::Send` with `max_body_bytes` set to `kMaxReplyBytes`, checks that the status is 2xx, and returns the body. Any error from `Send` goes through `WriteError`. When the body passes the bound, `net::Send` fails with `kResourceExhausted` before the status is ever looked at. `WriteError` then passes that on as an ordinary failure, even though the request went out and may have succeeded.

I can't just check for `kResourceExhausted` on what `Send` returns. `Send` also turns non-2xx replies into errors through `ErrorFromReply`, and a server-side refusal such as a quota rejection probably maps to that same code. That refusal is a definite failure and must stay one. So I'm splitting `Send` into two steps. `Transfer` does the bounded exchange and returns the raw `HttpResponse`. A local `ReplyBody` does the 2xx check. `Send` becomes the two in sequence, so its behaviour for reads stays the same. `SendWrite` calls `Transfer` itself: a `kResourceExhausted` at that stage can only mean the reply was not read, and it goes to `UnreadableWriteReply`. Other transport errors still go to `WriteError`, and a reply that was read goes through `ReplyBody` alone, so its error no longer goes through `WriteError`. Request-building errors stay read errors. The header comments for `Transfer` and `SendWrite` need to say this.

A test should make commit answer 200 with an endless body and run an insert. It should expect `kUnknown`, with a message that says "outcome is unknown" and that the reply is larger than 64 MiB. The unary-read case alongside it should still report `kResourceExhausted`.